On voices the acoustic model never heard, chat scores higher confidence than it did in the original tuning. With the single confidence floor, a fair share of chat decodes get through, mostly as commands. Raising that floor would also reject right answers a child says unclearly. A wrong answer is hardly ever heard as the expected one, whatever its confidence. So the expected answer should be able to pass at a lower confidence than other phrases. The test tool should be able to try such a threshold and report when the phrase heard was the expected one.

Today Hypothesis::accepted, and the context's accepted for a Heard, each apply the same rule in their own copy. The phrase is rejected if its confidence is below DecoderConfig::minConfidence. Past that, it needs leadOverExpected to reach minLeadOverExpected while an answer is awaited, or margin to reach minMargin otherwise. One floor serves every phrase. That is the problem: the expected answer is almost never a false accept, while chat and other phrases are.

I add an optional minConfidenceForExpected to DecoderConfig. Unset, it behaves exactly as before, so existing configs that leave it unset don't shift. It applies only when an answer was expected and the phrase heard is one of the expected ones. To know that, Hypothesis gets expectedHeard, set in SphinxDecoder::best beside answerExpected. The existing check, not contains(first), then reads from it. I pull the rule into one inline phraseAccepted taking the measures as plain doubles. Both the Hypothesis path and the Heard path call it, so the two copies can't drift. Heard carries expectedHeard too, and hearUtterance fills it in.

The lead and margin checks stay as they are. When the expected phrase is heard, leadOverExpected is large, so only confidence matters there. The defaults probably move: the general floor rises and the expected answer gets a much lower one, per the measurements. The evaluation tool needs a flag to set the new threshold and a column saying whether the expected phrase was heard. The learner-voice test should count wrong answers heard as the right one separately. That rate is the risk a lower floor creates, and it should stay at or near zero.